When a download is requested for an engine, the version text from the caller is trusted and used to build the folder the download lands in. A version holding separators or "..", or a link inside the engines folder, can send files elsewhere. Such requests should be refused with a clear error.

Right now `downloadFor` rejects a system version that is no longer installed. It then needs a loaded manifest and keys the job by engine and version. `startDownload` looks up the platform entry and hands `dest` straight to `download`. `dest` is probably built from the version, and nothing checks the version's shape or where `dest` ends up. I check the version as a single safe segment with `paths::IsSafeSegment` right after the system-version branch. That way a bad request fails with "invalid version" and a quoted value before any job or key exists.

The segment check cannot see links. So just before downloading, I also require `paths::StaysInside(paths::EnginesRoot(), dest)`. A failure goes into `job->err` the same way a manifest lookup error does. The same guards belong in `LocateBinDir`, instance creation and instance deletion. A test should pin down that `downloadFor` with a version like "x/../../evil" fails with the invalid-version message and starts no download.